The program now greets a first start (an empty or fresh settings file) with a modal "Getting Started" notice over the main window. The process tests start it with an empty settings file, so the notice would block them. Those tests need a way to start the program without it. We also need to check that the notice appears at a first start, and that its "do not show at start" box is saved and honoured at the next start.

Today the harness gives us a scratch folder, a child process with window lookup by class (`WaitForWindow`), `WindowText` and `WaitForVisible`. The open-process tests seed `Pagewick.ini` with zero bytes to get the defaults. Once `RunInterface` dispatches `CMD_SHOW_NOTICE` whenever `gSettings.showNoticeAtStart` is set, that empty file means a first start. A modal dialog then disables the main window, and those tests would stall. So I want three helpers beside the existing ones.

The first writes a settings file that reads as complete but keeps the notice off. I write the words directly: the header 0x05BF000D (13 entries plus the writer's tag), then 13 two-word entries, all zero except entry 12, which is (1, 0). Because the file counts as read, the lists should start empty rather than with a first start's folders, so the open tests keep their defaults. Going through the settings writer would also work, and the language unit test now sets `showNoticeAtStart = false` before `SettingsWrite`. For a process test, though, a fixed byte layout is simpler.

The second reads slot n back as a pair at offset 4 + 8n, returning (-1, -1) when the file can't be opened or the read falls short. The third polls for a #32770 window captioned "Getting Started" until the timeout, using unsigned tick arithmetic. The caption is English because English.dll is copied in.

The new test should pin down several things:
- The notice is owned by the main window, which is disabled while it is up.
- Checkbox 2401 starts clear.
- Ticking it saves 0 in slot 12 whether the box closes by OK or Cancel.
- Leaving it clear keeps slot 12 at 1, and the notice returns at the second start.

The normal-start test should also close a notice if one turns up.